Loading a pose or motion file should never leave the list half-filled. Today a read that returns failure takes back what it appended, but an exception thrown partway through skips that cleanup and the half-read entries stay. Files that name an entry after an end line (HPS_END, MOV_END, HML_END) should also be refused, because such a name would end a later save's block early.

Right now ReadMOV and ReadHPS each save `last_` at entry, and their `fail` lambda calls `scan::cutAfter(head_, last_, lastBefore)`. That covers only explicit `return fail()`. If an allocation or anything else throws in the middle of the loop, the appended elements survive. It is also easy for a future early return to bypass `fail`. I'd rather move the rollback into a destructor: a small guard in the scan helpers, templated on the element type, holds references to head and last plus the pointer recorded at construction. Its destructor calls `cutAfter` unless `keep()` was called. Then `fail` just returns 0, and a new `succeed` calls `keep()` and returns 1. I copy-delete the guard because it holds references.

In both readers every success path has to go through `succeed`: the strict end-line match and the non-strict fall-through. Otherwise a good load would be undone. ReadMOV's first early `return 0` comes before anything is appended, so it is harmless either way.

In the same pass the readers reject end-keyword names through `isEndKeyword`, and ReadHML does the same for part names. Tests should load HPS, MOV, HML and P3D files that name an entry after an end line in each version, check that nothing loads and every list stays empty, and check that a plain part name still loads.